Tests that expect an AutomationError each hand-roll the same try/catch with ADD_FAILURE, and some forget the failure call, so a missing error passes silently. We want one shared, reliable way to assert that a call raises an AutomationError and then inspect it.

Right now TabControlTest's TabNumbersOutsideTheTabsFail wraps tabs.Tab(bad) in a try block, calls ADD_FAILURE if nothing is thrown, and checks e.is(ErrorCode::SubscriptOutOfRange) in the catch. The same pattern is copied across the strip chart, gauge, rounding, common dialog, comport engine and mbcomms export tests. The mbcomms export test has no ADD_FAILURE at all, so if QelOutp stopped throwing its number-70 check would never run. EXPECT_THROW alone is not enough because it cannot look at the error code.

I'll add a small shared test helper, errorOf, in the qx::testing support headers. It runs the callable, catches the AutomationError and returns it by value, and it reports a failure when nothing is thrown. That way each call site becomes a single expression that chains .is(...) or .number(). Returning the error keeps what() available for messages. Where the behaviour matters, a test should show that a non-throwing call fails loudly and a matching error passes.